When a mouse button is released, surfaces send the release before the click. A control whose click handler stays busy therefore sees the release too early and cannot hold it back. The click should arrive before the release, both for captured graphics and for events going to the owner.

Right now `normalMouse` handles `MouseAction::Up` by sending `GraphicMouseKind::Up` first and `Click` second. It does this both for the owner when nothing is captured and for the captured graphic. In the captured case it also only clicks if `surface_.capturedGraphic()` is still `captured` after the Up dispatch. So an Up handler that drops capture silently cancels the click. A control that does real work in its click, and wants to keep the release for later (the ControlMouse side, which still needs a look), can't do that, because the release has already been delivered. I'll swap the order in both paths and leave a short comment pointing at ControlMouse.

With Click first, nothing has run between the capture check and the click, so the extra `capturedGraphic() == captured` test becomes redundant. Only the hit test `graphicAt(event.x, event.y) == captured` remains. Up still goes to `captured` afterwards, even if the click handler changed capture. Capture is then cleared only when no buttons remain down. Tests should pin down several things. Click must precede Up for captured graphics and for the owner. A release off the captured graphic must give Up but no Click. Capture must be kept while another button is held.